When a book is kept on a database server, code that reads one query's rows while it runs other statements, such as a lookup for each row, loses the rest of the outer result. It should be able to read every row, as it already does with a book file.

Today `Database::exec` marks every query forward-only and promises callers a forward-only result placed before its first row. For a book file that works. With a server dialect, though, Qt's driver reads a forward-only result from the connection one row at a time. If another statement runs on the same connection while rows are still left, those rows are thrown away. Callers do exactly this: they step through one query and run a lookup for each row. So on a server the outer loop ends early and says nothing.

I could change the callers to collect their rows before running anything else. But there are several of them, and the pattern is natural, so I'll fix it at the source. I'll set forward-only only when `m_dialect.isServer()` is false. Then a server's result is read in full and nested statements are harmless. Book files keep the cheaper forward-only mode. The cost is memory for large server results, which seems acceptable.

The header comment has to stop promising forward-only in every case. It should say that a server book's result is read whole, so other statements may run while it is read. The comment in `exec` should explain why. A test against a server book should read a multi-row query while running another statement for each row, and check that every row still arrives.